The interruption tests only exercise the whole-text route. A large file converted to UTF-8 can also take the streamed route, which reads and writes piece by piece. Nothing checks that a SIGINT, SIGTERM or SIGHUP during such a run leaves the original file untouched, removes the temporary file and prints the usual "interrupted" message. Nothing checks that a file size limit during a streamed write fails cleanly either. Both routes should behave the same when broken off. The tests should prove it without needing files large enough to reach the streaming threshold.

Today `SignalsLeaveTheFileAsItWasAndNothingBeside` writes a 12 MiB KOI text and starts the program with `--to=utf-8`. It waits for one of four moments: at once, fully read, writing begun, or the temporary file at least half the expected result size. Then it sends a signal and checks four things. SIGINT must give exit status 130, and the other signals must kill the process by that signal. `big.txt` must be unchanged and be the only file left. The fixed "kamvo: interrupted: …" line must be on stderr. The answer must come within two seconds. `FileSizeLimitIsAFailingWrite` sets a 1 MiB file size limit and runs `big.txt` with no target option. Both tests only ever reach the whole-text path, so the streamed writer's cleanup and error reporting go unchecked.

The obvious way to reach the streamed route is a bigger file. I don't want that. The threshold is probably large, and a test that writes and converts a file of that size many times over would be slow and heavy on disk. I'd rather give the program a way to take the streamed route at any size. An environment variable read at startup, `KAMVO_STREAM_BYTES`, set to 1 makes every file "big enough". The program side of that still needs wiring where the threshold is chosen. `Start` gets a `streamed` flag that sets the variable in the child, next to `XDG_CONFIG_HOME` and `LC_ALL`, so the rest of the harness stays as it is.

In the signal test I wrap the existing body in a loop over both routes, with a `SCOPED_TRACE` naming the route. The streamed route gets its own case list, and not every moment makes sense there. "At once" mostly tests signal setup, which both routes share. "Read" waits until `BytesRead` reaches the full size. When streaming, that happens only near the end of the run, so that moment could come too late or not at all. For streaming I keep SIGINT at "writing" and at "half written", and SIGTERM at "half written". Those are the points where a partial temporary file exists and has to be removed. The whole-text list stays exactly as it was.

`Writing` and `Temporary` detect the temporary file by name. That only works if the streamed writer names its temporary file the way the whole-text writer does, which still needs a look. Another edge is that `StreamToUtf8` can give up and fall back when a decoding stage acted or detection is unsure. A plain KOI text with no layers should stay streamed, but I should make sure the fallback can't silently turn the streamed case into a second run of the whole-text path. Each inner case already wipes the directory, so sharing one `TempDir` per route is fine.

The file size limit test loops over both routes as well, and it now passes `--to=utf-8`. As far as I can see, the streamed path exists only in the UTF-8 conversion, so without that option the streamed flag would prove nothing. KOI text converted to UTF-8 roughly doubles in size, so the 1 MiB limit is hit partway through the write. Between iterations `Start` truncates stderr and the file is rewritten, and the first run must already leave only `big.txt` behind.

The tests should pin down three things for the streamed route. The exit status must match the signal. The file must be byte-identical to the original, with no file left beside it. The error messages must be exactly the same as on the whole-text route, both "interrupted…" and "Error saving file big.txt: File too large". Checking the exact same text on both routes is the point: a user should not be able to tell which route ran when something goes wrong.